The `listen` output prints "low" or "ok" in its battery column for every reception, even from input transmitters that report no battery state at all. This gives a false "ok" that the panel itself never shows. Such receptions should show "-" in that column instead.

Separately, `ravlin-cli` has no way to list a single command's options. Each `listen` option, including `--count`, `--reconnect`, `--log`, `--history-level`, `--battery-level` and `--data`, should be described individually in that help.

Today ReceptionLine builds the third column from r.LowBattery() alone, so every reception prints "low" or "ok". An input transmitter carries no battery state, which means any "ok" it gets is invented. The panel shows nothing there. I'll choose "-" when r.InputTransmitter() is true and keep the low/ok choice otherwise. I'm not adding a separate fourth value or dropping the column, because "-" is already this output's marker for "nothing" in the serial, button and position columns. Keeping the column count fixed also matters for scripts that split the line. The header comment's format line needs to say that "-" appears for an input transmitter. I should check that InputTransmitter() is reliable on receptions where the serial and button are already "-". A test should pin three cases: an input transmitter yields "-" even when its low-battery bit happens to be set, and an ordinary transmitter still gives "low" or "ok".

The second part follows the tool-wide move to per-command option descriptions. RAVLIN_CLI_COMMAND now takes option specs after the handler, and a global help option is added that can print a command's options. For `listen` I'll describe each flag: `--count N` and `--reconnect`, `--log`, and the three that only matter with `--log`. Their texts should state that dependency, unlike in `monitor`, where those options stand alone. The usage string itself stays as it is. A test should check that asking help for `listen` lists these six options with their value names.